Showing a grid at a scale takes several separate steps today. After `applyScale` on the app, every caller must also size the grid to that scale and prepare it again. If a caller forgets one of these steps, the layout and window shape are computed from a stale grid. Setting the app's scale should be the single step that leaves the grid sized and prepared. That keeps the game, the layout tool and the tests from each repeating the sequence.

The window-shape tests each call `applyScale(app, s)`, then `setScale(grid(), s)`, and `prepareGrid(grid())` before `computeLayout`. `setScale` writes `sizePx`, `digitHeight` and the cell size onto the `Grid` record. So the scale lives in two places, the app and the grid, kept in step by hand. `openGame` and the layout tool follow the same pattern. The cure is to give `applyScale` the work of sizing the grid's cells and preparing it. The drawing-only values, the scale and the digit height that follows from it, then become a value derived from the scale rather than fields on the grid. Pure grid code that wants only the geometry, such as `reapplyDisplayStyle` and the drawing tests, calls `setCellSize` and `prepareGrid` directly. That stays possible.

In this test file, I drop the `setScale` and `prepareGrid` calls after `applyScale` and the now unused preparation include. In the built-in grid test, `setView` still follows `applyScale` without a new `prepareGrid`. The layout tool's note says the note layout moves no cell, so the hexagon centres from the earlier preparation should hold, though I'll confirm that for view 9 too. The tests keep pinning the same outcomes: the region holds the hexagons and panel but not the gaps or caption end, every built-in hexagon centre lies inside in both views, and the window gives the region back. They now reach those outcomes with `applyScale` alone.